A mistyped tool option is quietly taken for something else today. "--chek" or "--ATOMIC" becomes a keyword option that swallows the next argument, and "-k --check" turns "--check" into k's value. A typo can therefore turn a dry run into one that writes files. Such arguments should be refused with a message wherever they stand, and tool options should count as tool options even after -keyword. The tool also wants --json and --env=PREFIX.

Right now readToolOption answers a bool: true, after setting the flag, when the argument is an exact tool option. Anything else that starts with "-" falls to keyword parsing, so "--ATOMIC d s" gives the option "-ATOMIC" with the value "d", and nothing complains. A yes/no answer cannot separate "not mine" from "looks like mine but is misspelt." So I am turning the return into a three-way optionWord: other, toolOption, unknownOption. An unknown option is an argument that begins with "--", has no "=", and matches no tool option. I am also adding kindOfWord, which classifies without making the setting. That lets parseArguments scan every argument first and stop before anything is read or written, even when the typo comes last. The same check lets a keyword followed by a tool option report "has no value" instead of eating the option.

The edge cases follow from the rule. A bare "--" and "---check" are unknown. "--atomic=1" contains "=", so it stays an ordinary keyword option. "--env=X" is a tool option despite its "=", so it needs explicit handling. A lone "-" must count as standard input. I am moving previews() and any() onto toolOptions, so usesToolOptions goes away and its callers need updating. The tests should pin each of these cases down, together with the parse outcome.